The node factories are a hand-kept array with one entry per function type code, in code order. The same positions are repeated in the names array, the class declarations and the derivative rules. Adding or reordering a function means editing each list in step. A slip shifts every later entry without any compile error, and the parser, Clone or a derivative then builds the wrong node. I want each function's factory to come from the single function table that already feeds the classes and names. Every code should still map to the same factory as today.

Today kFunctionFactories is a literal std::array of kFunctionCount entries. Entry 0 is {nullptr, nullptr}, and the rest are Callable<...>() or PrefixOnly<...>() in type-code order, from LnFunction through LbFunction. Only NotFunction and BitwiseCompliment use PrefixOnly, which leaves the second slot null. The array index is the type code, yet nothing ties a position to the code each class returns from GetTypeCode. The header now defines the classes as aliases of BuiltinFunction<kFunction##Stem> generated from CURVANA_FUNCTIONS, and the names array is also built from that table. The factory list is the last place that is still kept by hand.

I want to build the array in a constexpr function and expand CURVANA_FUNCTIONS inside it, assigning factories[code] for each row. Each row carries a call kind, and a small template, FactoryOf<FunctionCall::call, Class>, chooses Callable for Named rows and PrefixOnly otherwise. I considered keeping the literal list and adding a static_assert that compares each entry against its class's code. That would still leave a second list to keep up by hand, and the table already records which functions are called by name. Indexing by code rather than by row order also means the table's row order does not matter.

The random draw has no row because its class, RandomFunction, is separate. So I set factories[kFunctionRand] to Callable<RandomFunction>() by hand, as the names builder does for "RAND". Code 0 stays {nullptr, nullptr} through the value-initialised array. The names file's EveryCodeOnce static_assert already checks that every code from 1 up has exactly one row and that code 0 has none, so a gap or a duplicate cannot slip in here. The builder relies on std::array's non-const operator[] being usable in a constexpr function, which probably holds for the language standard the project uses, but I should confirm. The header comment should now say the factories come from the table rows.

A test should check, for every code, that the factory's first pointer is non-null except at 0. The prefix slot should be null exactly where the row is not Named, which today means the "!" and "~" codes, while "NEG" and "RAND" stay callable. Parsing "NEG(x)", "!x" and "~x" and then cloning each should give nodes with the same type codes as before.